A capture can still pick up this application's own windows, and where they come back afterwards is not reliable. Today the application hides its visible windows before asking for a capture and shows them again afterwards, while the capture service does its own hiding later, with its own pause. Our windows should be kept out of every picture of the screen a capture takes, including the one behind the region overlay. When the capture ends, however it ends, they should come back in the caller's stacking order. Backends with their own picker should still hide nothing.

Right now Application::take hides whatever visibleWindows() returns, unless the backend has its own picker. It waits hidePause, calls capture(mode), and then shows the windows in the order it hid them. If the Application is gone after the await, it returns before showing anything. Separately, grabAfterPause hides every visible window of the process for display and region captures, waits settlePause, grabs, and shows them again. So two places hide our windows, with two pauses, and neither owns the whole capture. Whether a picture taken earlier in the capture, such as the overlay's backdrop, is covered depends on the caller having hidden things first. The order of showing again is just the order of hiding, not a stacking order anyone chose. A return on an early path can leave windows hidden.

I want the capture service to own this from its first step. capture gains an ourWindows list, defaulting to empty. Before any picture is taken, and only when the backend has no picker of its own, it hides what of ours is visible and gives the screen its pause. A scoped helper holds the hidden windows and shows them again when it goes out of scope. That covers the early co_return when the service dies during the pause, failures, cancellations and the backend-picker path. The caller's list fixes the order the windows come back in, last on top. Any other window of ours comes back beneath them, because only the caller knows which of its windows belong on top. grabAfterPause still hides what shows by then, meaning the chooser or the overlays, and waits again. The pause now lives with the helper, so settlePause leaves the header. Application drops its own hiding and passes visibleWindows(). Its recording hide and restore should go through the same helper.

Tests should check these things. With a backend that has its own picker, nothing is hidden. Our windows are hidden before the first picture of the screen, the overlay's backdrop included. They come back after success, cancellation, failure and destruction of the service. They come back in the given order, with unlisted windows beneath.